Sheet streaming in TzmWStreamList has two gaps. When a member's AddStreamSize disagrees with what its SaveToStream actually writes, saving still succeeds, and the sheet it produces cannot be read back. On load, a block's reader is not limited to its own block, so a faulty reader can consume the next block's data. Saving should refuse to write such a sheet and say so by throwing SheetError. Loading should give each reader only its own block, and a failed load should still leave every member unchanged.

Right now the header declares SheetError inline as a StreamError subclass. The public contract only says that a load returns whether its identification was accepted, that damaged data on load throws SheetError and that members keep their previous values. Save has no check that the size announced by a member's AddStreamSize matches what its SaveToStream writes. When they differ, the size prefix is wrong and the sheet cannot be read back. On load, a block's reader is probably handed the whole stream, so a reader that reads too much moves into the next block instead of being stopped at its own boundary. I'll move SheetError into its own header so other code can throw and catch it without pulling in this class.

I'll split the work into private helpers. ReadSheet takes a SheetRollback, which is forward-declared here. ReadComponentBlock limits each reader to its block. ReadEventBlock takes the rollback and tracks the last event read. WriteComponentBlock and WriteEventBlock let the writer compare bytes written against the announced size and throw SheetError on a mismatch. Passing the rollback down means the event handlers' changes can also be undone, not just component state.

Tests should cover several cases. A member whose AddStreamSize understates or overstates its output must make SaveToStream throw. A reader that reads past its block must fail with SheetError instead of corrupting later blocks. After any failed load, every member keeps its earlier values. I still need to check the other places that reference SheetError and make sure they include the new header.